When a cell store is cleared and then bulk-loaded again, the reserve step maps fresh chunk memory even though the cleared rows' blocks sit unused in the free lists. Repeated load/clear cycles therefore keep growing mapped memory. A reload should reuse the returned blocks first, and a test should pin this.

Right now Arena::Reserve calls EndReserve, checks the requested bytes against left_ in the current chunk, and otherwise maps a new chunk with a warmer. Allocate already takes from a free list first when one has a head. So after ClearRow hands blocks back through Free, the reload would mostly be served from those lists, yet Reserve still maps a new chunk sized for the whole load. That chunk goes unused, and every round adds another. The fix is to track freeBytes_: add the rounded size in Free and subtract it when Allocate pops a free block. Reserve then takes min(bytes, freeBytes_) off the request before comparing with left_. The free lists are split by size class, so this is only an estimate, but it is enough for reloading a similar grid.

For a test I need to see the mapped size, so I add MappedBytes on the arena, summing chunks_, and pass it through CellStore. The test fills 40000 rows of 100-byte text, clears them, and does this three times. Mapped bytes after the last round must equal mapped bytes after the first.